The correction editor's main graph draws only its grid, labels and RTA. The measured (before) and corrected (after) curves for left and right, the target curve and the custom curve never appear. The edit panel has no draggable points and no low or high range handles. The set-up routines for these are stubs that leave the curves empty and the layers without handles. As a result, users cannot see a room's measurement or its correction, and cannot shape the target. The graph should draw these curves from the state, follow their show/hide settings, and offer the points and range handles for editing.

Today SetupCurveBefore, SetupCurveAfter, SetupCurveTarget, SetupCurveCustom, SetupRangeWidgets and SetupCustomPoints are all empty. The curve members mCurveBeforeL/R, mCurveAfterL/R, mCurveTarget and mCurveCustom exist, but nothing configures them or feeds them data. The range handles and the point controllers are never populated either. The fix is to give each set-up real content. Each one should build its widgets and register updaters on mWidgetController or mNodeController, so the curves redraw when the relevant state properties change.

The six response curves share the highlight setting, fades and the 20 Hz–20 kHz / ±14 dB ranges. I'll factor that into one ConfigureResponseCurve helper instead of repeating seven setter calls six times. The before and after spectra differ only in source property and buffer layout: the measurement is packed and the corrected one is plain. So a single UpdateSpectrumCurves takes the property, a CurveData::SpectrumLayout and the left/right curves. That is where the new include of ResponseCurveData comes from. Target and custom curves get their own update functions. Both depend on the six points, so ReadPoints returns them, and returns nothing unless there are exactly six children. That guards against a half-built or malformed state tree. Visibility for each curve follows its CurveEnabled* flag through a separate updater.

The points need per-child draggers and controllers. Children can be added and removed, so index-based bookkeeping would drift. I'll keep a parallel mPointTrees vector recording which child each controller and dragger watches. RemovePoint can then find the right entry by tree, and should do nothing when no entry watches that child. AddPoint builds the dragger and controller for a given index. Low and high range handles get their own updaters. Tests and the editor host need the before/after curves and the range handles too, so I'm adding accessors for them.

Other code needs matching work. The palette needs entries for the before/after colours, and the state needs the CurveEnabled flags. The existing golden-image test for grid and labels would now pick up curves and points. It has to switch off the four before/after flags and hide the target and custom layers so its references still match. A new test should load a room's packed measured and plain corrected spectra and count plot pixels near each curve colour in both looks. That checks the curves actually draw and that the enable flags hide them. A curves tour in the editor host can check point dragging on the edit panel.